The quiz page builds its whole form at startup from script. It injects the markup, sets the title and adds the style sheet, then fills the river list empty and anew. The browser therefore paints nothing useful until the code runs, and once it runs every list row is torn down and recreated.

The form, title, style sheet and initial list rows should instead come in the page's own file. The code should attach to what is there and leave the already-painted rows alone when the game's first fill appends the same texts. Only rows that differ should be replaced, and leftover rows removed.

Today the RiverList constructor takes an empty element and sets role="listbox" and tabindex="0" itself. clear() calls dom::removeChildren, and append() adds a "div" of role "option" and then calls markRows. QuizPage::buildForm sets the title, adds a style sheet and inserts the form's markup through addMarkup. Then game.LoadQuiz clears the list and appends every row. If the rows arrive already in the page's file, that sequence would wipe them and rebuild identical ones. This is what I want to avoid.

Once the form sits in the file, the listbox role and tabindex come with it, so the constructor stops setting them. Instead it walks the existing children, advancing framed with listbox::framedAfterAppend once per row, then calls markRows. To keep the rows, I will add a keepingRows wrapper around the fill rather than teach LoadQuiz about the DOM. While keeping, count() reports kept rather than the child count, and clear() just resets kept to zero. append() checks whether the child at position kept already has the same text. If it does, append only advances past it. If not, it drops that child and everything after it, then appends the new row. Once a mismatch happens, later rows are fresh anyway. remove() while keeping must also lower kept, since it drops a child below that count. After the fill, any children past kept go and markRows runs once, instead of after every append.

Around this, the DOM layer changes: markedElements collects elements marked with data-handle from the document rather than from injected markup. A removeAttribute call lets QuizPage drop "inert" from the form once the list is filled. The title and style sheet helpers go away. Tests should pin down several cases:
- an identical fill keeps every original row, with its element identity intact;
- a fill that diverges midway replaces the tail;
- a shorter fill trims the extra rows;
- count() during the fill tracks appended rows;
- framed and selected match what a fresh build would give.